The command control's blocking call runs a nested event loop that holds back user input, fakes periodic waiting notices and withdraws commands on time-out. Callers should instead submit commands and react to their end notice, so the control only queues commands and passes notices on.

Right now doItAndWait submits the command, registers a Wait record in FWaits, and spins a QEventLoop with ExcludeUserInputEvents. A 200 ms timer delivers synthetic Waiting notices, and an optional deadline quits the loop. On time-out it either withdraws the queued command and delivers a CommandEnded with -1000, or logs that the command has already started. deliver() also has to scan FWaits on every CommandEnded. A nested loop inside the control makes re-entrancy subtle: any code that runs during those notices runs while the caller is still suspended. Dropping it leaves doIt plus notices as the only path.

I remove doItAndWait from this class and probably from the listener interface it overrides, which needs checking. I also remove the Wait struct, FWaits, and the QTimer, QEventLoop and DebugLog includes. The benchmark and tests wait through their own listener that quits a local loop on CommandEnded. Because notices arrive queued, none is lost before exec starts. The unstartedCommandWithdrawn test goes away. Tests should still check the result value and that the ticket is non-zero.